The two system-specific implementations of the controller claim each carry their own copy of the same policy. That policy tries up to three times, asks the current holder who it is, and gives up with "held, by whom unknown" if the name keeps changing hands. Each file also carries its own copy of the claim object's constructors and destructor. The two copies can drift apart, and the policy cannot be read or changed in one place. The wanted outcome is that the retry-and-ask behaviour lives once, in shared code. The system files should only create the name, hold it and answer askers. What callers see must not change.

Today the Windows file's takeControllerClaim turns the key into a pipe name through claimName and loops kAttempts times. In each pass it tries CreateNamedPipeW with FILE_FLAG_FIRST_PIPE_INSTANCE. On success it builds a Held that owns the pipe, a stop event and the responder thread, and that thread answers with program plus a newline. On ERROR_ACCESS_DENIED or ERROR_PIPE_BUSY it calls the private askHolder. Any other error is returned. If every pass finds the name taken but nobody answers, it returns an empty attempt. The socket file does the same thing with bind on an abstract address. The retry count, the comment about a holder letting go between looks and the final fallback are duplicated word for word.

I want to cut this along the line between system work and policy. Each system file gets two exported operations. holdClaimName takes an already-made name and the exact answer text, and makes one attempt. askClaimHolder asks whoever holds the name and returns its process id and answer, or nothing if no one is there any more. The loop, kAttempts and the claimName call move into the shared controller claim file, along with the newline that is appended to the program. Because the name is now computed once by the caller, pipeName and abstractAddress take the finished name instead of a key. askHolder comes out of the anonymous namespace as askClaimHolder, and the declarations probably go in a new claim_name.h that both system files include in place of controller_claim.h.

The contract of holdClaimName has to be exact, because the shared loop depends on it. A held claim means success. A nonzero error means failure to pass straight up. No claim with kOk means "taken by someone", and the loop then asks. On Windows that means mapping the two taken errors to kOk and returning every other error unchanged. If creating the stop event fails after the pipe was made, the pipe File closes on return and the event error is reported, as it is now. The shared loop returns on a held claim or an error. It returns the holder if askClaimHolder finds one, and otherwise tries again. After the last pass it still returns the empty attempt, which probably carries kOk by default. That is the same outcome as before.

The other duplication is in ControllerClaim. It holds a std::unique_ptr<Held> with Held incomplete in the header. That forces the default constructor, the move operations and the destructor to be defined where Held is complete, which means again in each system file. I could keep those out-of-line definitions and only move the loop. A small deleter type, LetGo, whose operator() is declared in the header and defined per system as a plain delete, removes the need for them. The header can then default the constructor and take a std::unique_ptr<Held, LetGo> directly. The moves and destructor become implicit and never touch Held's completeness, and each system file keeps one line. holdClaimName then constructs the Held with new inside that pointer rather than with make_unique.

The responder threads now receive the answer string as given, so the newline must be added by the caller and by no one else. holderProgramFrom already cleans what is read back. The socket side changes the same way, with the listener, wake pipe and bind split into a single attempt. I still need to check that nothing else calls the old per-system entry points or includes controller_claim.h expecting askHolder.

A test should pin down the visible behaviour. A first take holds the claim. A second take of the same key while it is held returns no claim, kOk, and a holder whose process id is this process and whose program matches. Once the first claim is destroyed, the key can be taken again. A moved-from ControllerClaim reports held() as false, and moving it does not release the name early.